The console driver cannot carry out a radiosity run yet. Scene validation, object processing, geometry validation, post-processing and writing the solution file all report failure at once, and the scene totals are never counted. So every run stops early, and a scene with a real problem is never reported as such. I want these phases to do their actual work, so that a bad scene produces meaningful error codes in the report, and a good scene gets its totals counted and its output file written.

The driver class in this file fills in the phase hooks the run loop calls, and most of them are placeholders. ValidateScene, ProcessObjects, ValidateSceneGeometry and PostProcessObjects each return false with a "not built yet" comment. CountTotals and CountOutputTotals do nothing, so the counts keep whatever values they had before. WriteFile returns false. Because of this, every run fails at the first scene check. The error report then shows only the driver's own failure codes and never the cause in the scene.

The scene-side work belongs with the scene code, not in the driver. I'll include scene/SceneUtilities.h and have each hook forward its Scene to the static function of the same name. That keeps the driver a thin adapter. Writing the output goes through a FACTWriter from fact/FACTWriter.h. I'll make it a local in WriteFile and pass the aborted flag through, since a writer holds no state worth keeping between calls. HasMethod, CreateMethod, Solve and AssembleGeometry I leave as they are, because the methods do not exist yet. So even a valid scene probably still fails at SetScene. That is fine for now.

The test to add is a rejected scene, with version 999 in the description. It should end with exit code 1. The report should record the validation code first, "[66] SceneUtilities::ValidateScene (999)", followed by the driver's codes [36] and [31]. The console message should show the last code's text, which is the loading failure, not the validation message. The source file must remain, and no out.fac may be written. This depends on ValidateScene logging its own code before it returns false. I should confirm that in SceneUtilities, and check that the run loop wraps a failed ValidateScene as a LoadScene failure.